Adding a reference to a note that another workstation still holds, because its save was cut off midway, freezes the references window. It waits silently for as long as the other session lives. The command should instead give up after a bounded wait, tell the clerk who holds the note and that nothing was saved, and leave the note unchanged.

Today TFReferences::ajouteReference calls commande::ajoute on the database inside zyl::chargeur::garde, then reloads. If another session holds a lock on the note, that call blocks on the window's thread with no time limit. The same problem hits the other commands that change a note or its parcels, and they are all getting the same treatment. To match them, I wrap only the database call in the bounded-wait helper from zyl/bavrin/attente.h. I pass it the connection and the phrase "rien n'a été enregistré". The helper should then raise an error inside garde that names who holds the note.

The bound stays the single session setting, zyl.attente_verrous, which the new test sets to 300ms. I don't add a per-window timeout. charge() sits after the wrapped call, so if the wait fails it probably isn't reached and the list stays as it was. The shared test holds the note from another connection, calls ajouteReference(L"CMD-9"), and checks that the message names the holder and says nothing was saved. It also checks that no reference was added.